CSV field quoting is written out by hand in several places: the check report, the cell dump tool and the export row writer. The copies differ in small ways, for example in whether a backslash forces quoting. I want one shared implementation so these writers cannot drift apart, while each keeps its current output.

Today the check report's CsvField leaves a field bare unless it holds a comma, double quote, CR, LF or backslash. Otherwise it wraps the field in quotes and doubles every embedded quote. The dump tool has an identical copy. The export row writer inlines the same loop but has no backslash in its trigger set, because it never emits escaped control characters. That difference is the real reason the copies exist, so the shared helper in base/csv_field.h should take the extra trigger characters as a parameter. I won't give it a flag for backslash specifically.

Each quality and dump CsvField becomes a thin call that passes "\\". The exporter appends in place through an append variant, so it doesn't build a temporary string per cell. Tests should pin down a few cases. A bare field stays bare. Embedded quotes are doubled. A backslash triggers quoting only when it is requested. An empty field stays unquoted.